When the publish check cannot finish (it hits the time limit, crashes, cannot start, or writes something that is not a report), the editor gets a report holding only a note and no page region. The page then has nowhere to show it, so a failed check can look like a clean page. Any valid JSON object is also accepted as a report, and the checker's output is read no matter how large it grows. A failed check should always say why, in the place where findings would appear. Malformed or oversized output should count as a failure. The time limit should be adjustable for slow machines and tests.

Today every failure path in `TPublishChecker` ends the same way: it calls `Stop()`, then emits `PublishNoteJson(...)`. That happens in the deadline timer, in `errorOccurred` for `FailedToStart`, and in `ProcessEnded` when the exit is unclean or the output does not parse as an object. The result carries a "note" and empty findings but no "region". The page places findings by region, so a report without one has no anchor. A report that merely says the check did not run looks much like a report with nothing to say. `ProcessEnded` also accepts any JSON object, so output such as `{"findings": 7}` goes straight to the page as if it were a report. Nothing bounds how much standard output the child can buffer.

I want every way a check can end without a real report to go through one place. I'll add `Fail(reason)`. It stops the process, builds an empty report with `PublishReportJson({})`, puts the reason under "unfinished" rather than "note", and attaches the page's region. Keeping "unfinished" separate from "note" matters because a note already means something else: a problem in the user's rule file. The page and the bridge need to tell the two apart.

The region is the awkward part. When the child failed, it is exactly the thing that could not tell me the region. The region depends only on the storefront frame (Head, Tail, Storefront), not on the user's code. So I can compute it in-process with `CheckPublish` on empty code over that frame. That input is the storefront's own page, not arbitrary user input, so parsing it here does not bring back the risk the subprocess exists to contain. Frames rarely change between checks, so I'll cache the frame and its region and recompute only when one of the three fields differs. `PublishNoteJson` then has no callers in this file; I still need to check whether anything else uses it before dropping it.

For output size I'll watch `readyReadStandardOutput` and fail once `bytesAvailable()` exceeds 8 MB, which is far above any complete report. In `ProcessEnded`, an unclean exit fails as before. A clean exit must also yield an object whose "findings" and "severities" are both arrays, otherwise it fails with a message saying the output could not be read. In the `errorOccurred` handler, the old code saved `errorString()` before `Stop()` because `Stop` probably releases `process_`. Passing `process_->errorString()` as an argument to `Fail` is still fine, because the argument is evaluated before `Stop` runs. The environment variable `RAVIK_PUBLISH_TIME_LIMIT` sets `timeLimit_` in the constructor, but only when it parses and is positive. Otherwise the 5000 ms default stays.

Other pieces follow from this. The header comments should describe the "unfinished" report and the environment variable. `PublishReportJson` has to emit "unfinished" from the report, trimmed like the note is. The preview bridge's `showPanel_` should open the panel for "unfinished", and also for a report with no region. It should treat a report without a findings array as showing nothing, matching what the page script decides.

The test should cover all four failure routes: the gumbo-crashing markup, deep nesting under a 300 ms limit that must still end within 5 s, a script that swallows stdin and prints `{"findings": 7}`, and a missing program. For each, the report must carry the same region that `CheckPublish({}, Page({}))` yields, a findings array, and an "unfinished" reason containing the expected word: 出错, 秒, 无法读取, or the program's name.